The engine file that should produce the symbolic stars (神煞) is still only a placeholder. As a result, a chart cannot show its star section, which is on by default (`--stars`), and cannot show the stars of the life palace. Stars should be found for each pillar from the year stem, year branch, month branch, day stem and day branch, with the day pillar's void (空亡) branches included. They should be laid out as aligned rows under each key, with the last-found star listed first. The palace's stars should come out as one run of names. Charts are incomplete until this works.

Today the file holds nothing but a "being written" comment. The header already declares the star methods (GetShenShaNZ, GetShenShaYZ, GetShenShaRG, GetShenShaRZ, GetShenShaRZ1, c_shensha, c_mgtyshensha, GetmgtyShenSha, GetShenSha) and the star tables such as ssTianYi and ssTaiJiA, so the missing piece is their bodies. The chart request code builds its result around the finished engine output, and the command line tool turns stars on by default. Without these bodies the star part of a chart has nothing behind it.

I keep the shape the declarations imply. Each rule method returns a code list such as "|7|16|16", with one "|code" per star in the order the rules fire. A rule fires when the table entry at the key character equals the pillar's branch, or its stem for the 天德 and 月德 stem rules. One small helper does the lookup and append, and it throws a logic_error when the key falls outside the table. I prefer that to silently reading out of bounds, because a bad pillar value is an engine bug. I could have collected codes in vectors, but the text methods take the string list by reference and consume it, so staying with strings keeps their signatures intact. GetShenShaNG stays an empty stub for now.

Some rules need more than a lookup. 太极 has no single branch for 戊 and 己; the tables mark these with 99. For A, the stars go to 辰戌丑未, meaning branch mod 3 equals 1; for B, they go to 巳酉丑, meaning branch mod 4 equals 1. The year-branch stars 元辰, 勾煞 and 绞煞 take the A or B table depending on isshun for the chart's sex. The day voids come from the day pillar: branch minus stem, plus 12 if that is below 1, and the voids are x−2 and x−1. Stem and branch share polarity, so x falls in 2..12 and both voids stay in range. The palace list instead compares against kw_z. I should check that kw_z is filled before GetmgtyShenSha runs, probably in the same pass that computes the voids elsewhere.

For layout, c_shensha takes the longest list as the row count. Each row starts with the key's label, such as "[年干]", and two full-width spaces, or five full-width spaces on later rows, which gives both starts the same width. Each cell is then either the name of the popped last code or an empty run of four full-width spaces, followed by "　 ". Popping from the end is what makes the last-found star print first. Popping also leaves every list empty after the rows are printed. GetShenSha relies on this when it reuses one array across the five keys: the month pillar is skipped under [月支] and the day pillar under [日支], so their cells must already be empty. Under [日支] a pillar's list is first set to the 空亡 code when its branch is void, and the day-branch stars are then appended after it.

c_mgtyshensha pops codes until the list is empty and concatenates the names. GetmgtyShenSha collects codes for the palace branch and stem in this order: year stem, year-branch stars, month branch, voids, day stem, day branch.

Tests should fix a known chart's full star block byte for byte, including row count, padding and last-first order. They should cover a 戊 or 己 day stem for 太极, a pillar whose branch is void, and the skipped month and day cells. They should also check that a key outside a table throws instead of reading garbage, and that the palace list gives names in reverse order of discovery.